When the colourer meets one enormous line, the whole batch's HTML is held in memory until the batch is done, so memory grows far beyond the size of the source text. A line of any length should cost no more memory than its source. If colouring then fails, the output should end cleanly and not go missing.

Today the text is cut into batches of whole lines, and each cut comes after a line that cannot continue a comment. The batches are coloured in any order and handed on in order. Because cuts fall only between lines, a single huge line is one batch, and its whole HTML sits in memory until colouring finishes. That can be several times the size of the source. I want a batch whose HTML grows past about a megabyte to flush pieces downstream while it is still being coloured. Splitting batches in the middle of a line is the other option the code suggests, but it breaks the rule that each batch starts in the state the earlier lines leave. Flushing is also only correct in order, so the flushing batch has to be the one that is next to hand on.

The edge case is failure after some pieces are already out, most likely out of memory. Those pieces cannot be taken back, so the block has to stop after them rather than emit nothing or emit them twice. The comment above the function needs to say this. Tests should colour one line well over a megabyte and check that the output is identical to unsplit output, that state still ends as after Quorbel_OBJ, and that messages keep their order by line. They should also simulate a failure partway through and check that the output is truncated after the last flushed piece.